The refresh widget tests leave several behaviours unchecked. The last-updated line is not tested for a date on the same day a month back or a year back. Nothing checks where the header places its title and time labels, whether the time line is hidden, or a label positioned by constraints. The preferred language is only tested once per case, not that it is read once and re-read after a reset. Nothing covers an app whose resources lack the refresh bundle. Tests for all of these are wanted, so that regressions in date wording, layout, language caching and missing resources are caught.

The header's last-updated wording picks one of three forms: "Today" with the time, month-day with the time for this year, or the full date for another year. The current table checks yesterday, the first of the year, the last day of the previous year and a day next year. It never checks a date that shares only part of today's date. If the code compared just the day of the month, the same day a month back would come out as "Today". If it compared month and day but not the year, the same day a year back would do the same. So I am adding 05-15 and 2025-06-15 at 08:00, expected as "05-15 08:00" and "2025-06-15 08:00". Those two rows pin down that the full calendar day is compared.

Layout has no test at all. From the header's height of 54, the title should get the upper half and the time line the lower half when both show, which is 27 each of 54. A hidden time line should hand the title the whole height. A time label that has its own constraints should be left where they put it, while the title still keeps only the upper half. I will drive all three cases from one table. Before each pass I clear and add constraints, set both frames to a known "elsewhere" rect, call setNeedsLayout, then layoutIfNeeded. That way a label the layout is meant to skip visibly stays at the elsewhere rect, and the hidden case checks that the hidden time label is not moved. A height constraint with no second item is enough to count as "placed by constraints".

For language, the existing RefreshTexts fixture restores AppleLanguages and holds a ScopedLanguageReset, but it is parameterised. I want a plain test that uses the same restore. So I will move the setup and teardown into an ordinary fixture and have the parameterised one inherit it together with WithParamInterface. I prefer that to copying the TearDown. The new test sets en-US, reads the pulling text, switches to zh-Hans-CN and expects the English text to stay. A fresh reset should then bring in "松开立即刷新". That pins the caching contract both ways.

The missing-bundle case is harder because a bundle, once found, is probably kept for the whole process. Running it alongside other tests would make it depend on order and could poison later tests. So it runs in its own process, through the own-process helper from the testkit. It points the main bundle at an empty temporary "Bare.app" directory and works inside a language reset. It expects no refresh bundle, no arrow image, and each localized string coming back as its own key. A freshly made normal header should show no arrow and have "QVRefreshHeaderIdleText" as its state text. This checks that the widget degrades instead of failing. Afterwards it restores the main bundle path to nullopt and removes the directory, so nothing is left behind even under the separate process.

Some includes are new: filesystem, plus the storage Bundle and Sandbox headers for setMainBundlePath and TemporaryDirectory, the layout-constraint header, and the own-process header. I still need to confirm that ScopedLanguageReset also clears the cached bundle lookup, or the bare-bundle test would not be isolated from the fixture state.

All of this is tests only. If any expectation fails, that shows a real bug to fix in the header or bundle code rather than a reason to loosen the expectation.